The robot builder panel always draws the same overlay: the background grid, every object's outline and box, and every joint's mark. None of these can be turned off, and the mesh triangles of the objects cannot be shown at all. The robot builder's draw switches should decide whether the grid, the object outlines and boxes, the object triangles and the joint marks are drawn. The current selection and each particle system's own emitter marker should always appear. With this, a designer can clear the view or check a mesh, and still see what the tools are acting on.

Today RobotEditorPanel::Draw draws mGrid without any condition. It then fills a RobotWires with the overlay's toy outlines and toy boxes, the highlighted toy (only in objects mode), and a fixed mark list: the joint marks, the selected joint mark and a single mParticleMarks shape. That shape is a generic cross-and-line per emitter, built by the overlay refresh. Nothing in this code reads the draw options, so the user has no control. The signature does not even take the options.

I'll give Draw a const DrawOptions& and gate each piece on its switch. mRobotBuilderGrid controls the grid. mRobotBuilderObjects controls the outlines, the boxes and the highlighted toy. mRobotBuilderTriangles pushes each of the overlay's new per-toy triangle shapes (mToyTriangles) into the marks. mRobotBuilderJoints pushes the joint marks. The selected joint mark is always pushed, because it shows what the tools act on. The selected toy outline is drawn separately after DrawRobot and is also left unconditional. For particles, the refresh now has each ParticleSystem draw itself, passing whether it is the selected system. So here I add each system's mMarkerShape, which replaces the removed mParticleMarks. Because wires.mMarks is now built with push_back, it has to be a growable list and not an initializer-list aggregate; I'll need to check that RobotWires declares it that way.

There are edge cases. GetParticleSystems() may hold null entries, so I skip those. A toy whose edges fail to build has its triangle shape freed in the refresh, so pushing it should draw nothing. I still need to confirm that DrawRobot tolerates an empty shape. When the objects switch is off, mHighlightedToy keeps its default, which is presumably -1 or no highlight; that needs checking in RobotWires. I'm including ParticleSystem.h and DrawOptions.h here, and forward-declaring DrawOptions in the header.

Every caller of Draw must now pass the options, probably from the game's draw options, and the header comment should describe the switches. The existing panel test has to set mRobotBuilderObjects and mRobotBuilderJoints so that it still sees the outlines and joint marks as lines. Further tests should pin down two things: that turning a switch off removes its lines, and that the selected joint mark and the particle markers are still drawn when every switch is off.